When the MySQL server ends a session, for example after a kill or a timeout, the server component does not notice. It still reports itself connected and keeps the dead handle, so every later statement fails until someone closes and reopens it by hand. Losing the session should disconnect the component cleanly and fire its disconnect events. The next statement should then connect again by itself. Two related fixes are wanted. Connecting should pass the database name without extra conditions, and splitting multi-line scripts should honour the server's backslash-escape mode.

Today `Execute` catches every exception and only calls `ChildClosed`. That closes the handle only when `soCloseOnChildren` is set and no client is active. A lost session therefore leaves `handle_` pointing at a dead connection, `Connected()` stays true, and nothing reconnects. `SetDatabaseName` calls `SelectDb` with no handling at all. I will add a `ConnectionLost` method that closes whenever a handle exists, so the normal `Close` path runs and raises BeforeDisconnect and AfterDisconnect. `Execute` catches `EMySQLError` first: if `e.ConnectionLost()` it calls this, otherwise it falls back to `ChildClosed`, then rethrows. `SetDatabaseName` gets the same catch around `SelectDb`. I do not reconnect silently inside the failing call, because the caller must still see the error. The next call opens a new connection through the usual connect path. The method must be public, because the dataset's `LoseConnection` calls `server_->ConnectionLost()` for shared handles.

In `DoConnect`, the database passed to the driver currently depends on `coConnectWithDB`. I will always pass `database`, which is already empty under auto-create, so the failure message now shows the real DB name. The dataset's own connect changes the same way, and the failed-connect test expects "DB:" followed by the database.

`Execute(lines)` splits statements assuming backslash escapes. I will pass whether they apply: they are off only when a handle exists and `NoBackslashEscapes(handle_)` reports true. This needs the second parameter on `SplitStatements`, which I should check. A live test should kill the session from a second connection and then check several things. The next `Execute` throws with `ConnectionLost()` true, `Connected()` is false, each disconnect event fired once, and a following `Execute` reconnects.